Copying a folder to a destination inside itself, for example copying a tree into one of its own subfolders, should be refused with a clear error. Today the copy is not refused up front: fu_copyFile goes ahead and tries it. The call should instead fail, report that a folder cannot be copied into itself, and leave nothing behind at the destination.

Today fu_copyFile checks whether the destination exists and whether src and dst are the same item through sameItem. After that it hands the work to copyIntoPlace. Nothing stops a destination that lies below the source folder. A recursive copy into its own subtree can keep finding the new copy as it walks, or it can fail halfway with partial output left on disk. sameItem does not cover this case, because fs::equivalent only matches the identical entry, not a descendant. I want a check that resolves both paths with weakly_canonical, so links, ".." and relative paths compare correctly even when dst does not exist yet. It should then compare the paths component by component, not by string prefix, so that "tree2" does not count as being inside "tree". Empty components are skipped. If either path fails to resolve, the check answers false and the copy proceeds as before.

The guard runs only when src is a directory, and it runs before copyIntoPlace. It reports an invalid_argument error through describe and printOoops, with a note saying why. A test should copy a folder into a nested path under itself, expect false, and confirm the target was never created.